Several object kinds, among them the extended sprite, scroll box, animation, particle and skew objects, are never registered with the kind registry. Scenes or project files that use them cannot be created through the factory. Every supported object kind should be creatable by its kind.

Right now `RegisterObjectKinds` includes the headers for background, DIB font, draw, external, label, scrollbar and track bar. It calls `VXKinds::Register` with each class's `KindInfo()`, and the track bar, DIB font and label are the last in that list. The sprite-ex, scrollbox, animation, particle and skew object classes probably already expose a `KindInfo()` in the same way. They are never handed to the registry, though, so a factory lookup by their kind finds nothing. The fix that fits the existing pattern is to include their headers and append one `Register` call for each. I prefer this to any lazy or self-registering scheme, because this function is the single central place where kinds are wired up.

I still need to confirm that each of those headers exists and declares a static `KindInfo()` with the expected signature. I also need to check that no kind id collides with one already registered. A test should call `RegisterObjectKinds` and then assert that the factory can create each of the five new kinds.